Every settings write rewrites the whole settings file at once. A single user action that saves many keys therefore rewrites the file many times, and each read first checks the file against the disk. The write calls also report nothing, so callers cannot tell when a save failed. The writes made during one pass should reach the disk together in a single replacement. Keys that another process writes in the meantime must not be lost. Every write should report whether it succeeded, and errno should say why when it did not.

Today IniWrite, IniDeleteKey and IniWriteSection return void. Each one goes through Modify, which takes g_mutex, resolves the path, takes the file lock and edits the cached parse. It then replaces the file through ReplaceFile. When the file cannot be read, or the stat succeeds but the load still failed, Modify just returns silently. Load also stats the file on every call. A pass that touches dozens of keys therefore pays for a lock, a full serialize and a rename per key, plus a stat per read.

I will make the writes return bool and keep errno meaningful. When the file exists but cannot be read, I set EACCES so the caller gets a reason. I will add a batch that nests by depth. While a batch is open, writes to the settings file only record the final value of each key in memory, with nullopt meaning deleted. They also keep the order in which keys were first written, so new keys land in the file in creation order, and they return true. Reads see these pending values. The first Load in the batch validates against the disk; after that the cached parse is trusted.

The outermost EndIniBatch does the real work. Under the lock it reads the file fresh, applies the gathered changes and replaces the file once. Because of that fresh read, keys written by another process survive. If the write fails, I drop the gathered writes so that reads show the file as it really is. FlushIniBatch lets a long pass write early; on failure it keeps the gathered writes for a retry. I will refactor Modify into ModifyLocked so the end of a batch can reuse it while already holding g_mutex. IniFileWriteCount exposes a counter that ReplaceFile increments, so tests can pin down the core behaviour: a pass with many writes replaces the file exactly once. Tests should also cover interleaved writes from outside the pass surviving, deleted keys staying deleted, and failure paths returning false.